A very long comment line in an INI file is converted into one XML comment of the same size. When the resulting cfg file is read back by expat, which cannot hold a single token that large, the file may fail to load. Such comments should instead be split into several comments of bounded size, each no more than about a megabyte, with no text lost.

As far as I can tell, `Body` turns each comment line into a single `<!-- ... -->` line, using the escaped comment text. It puts no limit on length, so a comment line of several megabytes becomes one comment token of the same size or larger. I want to split the escaped text into pieces of at most 1 << 20 bytes, each wrapped in its own `<!-- ` and ` -->`. Splitting after escaping, not before, means the pieces join back into exactly `XmlCommentText` of the whole line. Escaping is probably what makes a run of dashes longer than its input. The split must not cut inside an escape sequence. It probably also should not cut inside a multi-byte character. That still needs a look.

The test uses a "# " line of (2 << 20) + 5 dashes. It pins down three things: every output line is a wrapped comment no longer than (1 << 20) + 9, there are exactly 5 lines, and the bodies concatenate to `XmlCommentText(long_remark)`.